The program is gaining an Options > Sound setting that clicks for each electron reaching the collector. The program that opens the window in fixed states for screenshots and measurements has no way to start with Sound on, and nothing reports when a click should sound. I want two new views. "full-sound" is the full view with Sound on. "sparse-sound" is the same at the lowest intensity. Both should write a monotonic timestamp to stderr on each arrival tick, so click latency can be measured.

Right now, after the window is built, the start-up hook does nothing for "off". For every other view it sets intensitysb to its maximum and clicks the photon button, and the zoom and long handling follow. The sound views fit into the same path. "sparse-sound" sets the minimum intensity instead of the maximum. Any view ending in "-sound" then invokes controls.Sound1, which is the menu item's own action, so the Sound1Click handler runs exactly as a user's choice would. Setting the check mark directly would skip the handler and leave the player off.

For the timestamps I connect to the photons QTimer's timeout. I read the tick counter from controls.photons.tag() and print "click-monotonic-ns" with CLOCK_MONOTONIC in nanoseconds. That way a measuring script can line the stamps up against when audio actually plays. The arrival ticks come from the emission pattern. An electron is emitted on ticks where k mod 11 is 1 at intensity 1, or on odd k at intensity 10, and it reaches the collector 210 ticks later. So the condition is tick > 210 and (tick − 210) mod period equal to 1, with a period of 11 or 2. This agrees with the new animation test, which has a first arrival at 211 and periods of 11 and 2 at retarding position 0.

The view sets neither the retarding voltage nor the stopping position, so this relies on retardsb keeping position 0. That still needs a look. The connection's order relative to the window's own timeout handler doesn't matter much for a latency stamp. Lastly, the header comment has to list the two new views.